When the scores file is damaged, for example by a stray line with an unmatched quote, a broken section header, bytes that are not text, or junk at the start or end, the store can stop working as a whole. Reading can return 0 for both variants even when their values are intact. Writing refuses to touch the file, so the finished game's score is lost. What is wanted is that every value that can still be read is read. A new score should still be stored without losing the other variant's score. The damaged file should be kept byte for byte beside the original, and the player should be told where it went.

Today ReadRecord opens the file through QSettings in NativeFormat. If settings.status() is anything other than NoError it returns 0, so one unparsable line can blank out both A and B. WriteRecord makes the same status check and throws RecordsWriteError on purpose. Its comment says a file Qt cannot parse is left alone rather than rewritten from what could be read, since that might drop the other score. That protects the other score, but every later score is lost until someone repairs the file by hand.

The fix the existing code points to would be to stop refusing and let QSettings rewrite whatever it managed to read. That is the loss the comment warns about. Instead I'll stop depending on QSettings for reading. I'll read the file's text myself, capped at kMaxRecordsFileBytes so a huge file is only partly read, and pick out the named value with a text parser, FindStoredValue, that tolerates damage around it. Then B's value survives junk near it and can be carried into the rewrite. Before a write replaces a damaged file, I copy the file beside itself. The copy goes to ".damaged", or ".damaged-2" and upward if earlier copies have taken those names, so no earlier copy is overwritten. The write then stores the score and still throws a RecordsWriteError whose message says "kept as" followed by that path, so the player hears of it. The header comments need updating to say that reading recovers every readable value, and that WriteRecord can throw even after the score was stored.

The test should run each kind of damage: an unmatched quote, a broken header, non-text bytes in the middle, junk before the values, and stray bytes at the end. For each case it checks that both values read before any write, that the write throws with the "kept as path.damaged" text, and that A reads the new score while B keeps its value. It also checks that the kept copy equals the original bytes exactly, and that a second write goes through without an error because the file is clean by then.